Every reading the tool makes is lost once the run ends. The only thing kept is the unit's settings before `write-config`, saved as files in a per-unit history folder. There is no way to see a substation's events across units in time order. There is also no way to see what a unit's settings were at an earlier reading, or which units changed since a given day.

Readings should go into an archive: an SQLite file by default, or a PostgreSQL database. The location comes from `--archive`, or else `$TORL7_ARCHIVE`. Three new commands, `timeline`, `history` and `changes`, answer those questions from the archive without needing a port.

Today the global options are port, speed, unit, timeout-ms, trace and help. Nothing says where past readings live. The only memory is in `write-config`: its manual says it keeps the unit's settings as a settings file under ~/.local/share/torl7/history/<factory number>/, keeps only the newest 50 per unit, and writes nothing when they cannot be kept. That file-per-write history cannot answer questions across units or over time. Every `Command` also declares its units as on `--port` or in a substation file, so there is no kind of command that needs neither.

I am adding a global `--archive ARCHIVE` option. Its help states the precedence: the option, then `$TORL7_ARCHIVE`, then ~/.local/share/torl7/archive.sqlite. The `Cli` class gets an `archiveLocation()` to match. The usage line in `generalHelp` has to show `[--archive ARCHIVE]` before COMMAND. `write-config`'s text changes: the settings go to the archive first, and the history folder is only the fallback when the archive cannot take them. The output still says where they went, and still writes nothing if neither works. I deliberately do not let a failing archive fail the command. `archive()` hands the reading off and the command goes on. `finishArchive()` then runs after the command, whether it returned or threw a `Failure`. So `run` now stores the code instead of returning from inside the try, and reports a problem once, at the end.

The three query commands each get a new `Lines::None`, so `setUpSession` is called without needing a port.
- `timeline` lists every archived event once. They are ordered by the units' own clocks, with the order digit breaking ties within one second. It takes `--from`/`--to`, a repeated `--unit`, an optional `--substation` for names, and `--format csv|json` defaulting to csv.
- `history UNIT` lists readings oldest first with setting diffs and write outcomes. `--settings READING [-o FILE]` emits a settings file.
- `changes --since DATE` reports readings whose settings differ from the previous one, using diff-config's field names.

Dates are YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]. `--to` covers the whole day it names. Records without a real date are kept but not listed.

The awkward part is `timeline --unit`. `--unit` is already a single-valued global option, and the parser would refuse a second registration with the same name. Renaming it would break the `--unit N` habit users already have. Instead, when registering the command's own options I filter out any whose names match a global option, so the parser sees one `--unit`. `repeatedOption` then needs the command. A global option declared `Times::Repeated` by the command under the same names must not be reported as "given more than once". For every other command, `--unit` twice must still be an error.

What else needs a look: the archive writer itself and the `reading(kind)` construction. Also, each reading command probably needs to call `archive()`. Commands that take a substation file may also need to store unit names, which `timeline` relies on "as stored by the last collection".

Tests should pin these down:
- `timeline --unit 1 --unit 2` parses and passes both values.
- `read-config --unit 1 --unit 2` still fails with the usage code.
- `timeline`, `history` and `changes` run without `--port`.
- The archive precedence is option over environment over default.
- An unwritable archive leaves the command's exit code unchanged but prints the note once.
- `--to 2024-01-01` includes events late that day.
- Undated records are excluded from `timeline`.